In fields that use the key filter, the standard editing shortcuts (select all, copy, cut, paste, undo, redo, and their Insert/Delete forms) should work as in any line edit. The filter should change only typed characters and leave these commands alone.

Right now `KeyFilter::eventFilter` lets an event through untouched before the mapping only when its text is empty or its key is one of the navigation keys. Any other key press that carries text goes on to `QeditKeyPress`. A Control chord can carry text, and that text is a control character, not a typed one. So it is fed to the mapping and could be rewritten into a period or comma key event, which would break the shortcut. I will add a check that recognizes editing shortcuts through `QKeySequence` standard keys (SelectAll, Copy, Cut, Paste, Undo, Redo), so each platform's own bindings are honoured rather than hard-coded ones. I will also test Ctrl+Insert, Shift+Insert and Shift+Delete directly. Any other Control or Meta chord counts as a command too, unless its text is a single printable character. That exception matters because AltGr probably arrives as Ctrl+Alt on some systems and still types real characters.

While I am in this code, I will stop removing and reinstalling the filter around `sendEvent`. Reinstalling probably changes the filter order. It is also unnecessary, because the replacement separator maps to itself and passes straight through. The header comment needs to list the shortcuts. Tests should cover each shortcut reaching the line edit, a typed separator still being replaced exactly once, and an AltGr-typed character still being filtered.